Two test files each carry their own hand-written history fixture, and the two copies have drifted apart. The screen tests use a three-record history with only Weight and Notes. The snapshot tests use a richer one that also has a Bool "Ate", a Select "Mood" and an older Weight from November. So the history screen is never tested against Bool rows, against a Select that must be hidden, or against opening the oldest record. I want one shared history fixture that both suites use. The screen test should then check the full newest-first listing and that opening the oldest entry yields its own value.

The screen test file defines its own `history` JSON: a `Message.list` with Weight 70, Notes and Weight 72. The history screen test therefore expects only two rows under "Graph >", Weight 72 by bob and Weight 70 by ann. It then selects row {1, 1}, the Dec 1 record, and checks that the form state's Weight is "70". The snapshot test file has a separate six-record `history` array with a comment describing its newest-first order. Neither suite sees the other's data, so a Bool or Select record never reaches the screen test. That is the gap.

I'll move the six-record array into the shared test header as an inline `historyRecords`, next to `list` and `dict`, with a comment giving the listing order. The screen test needs a `Message` envelope, so it wraps the bare array in `{"Message":{"list": ... }}` by string concatenation. The alternative is to keep two fixtures, one with the envelope and one without. That would repeat the records and let them drift again, which is the problem I'm fixing. Concatenating a prefix and suffix is cheap and keeps one source of truth.

With the richer data the screen's expected lines become Weight 72 (bob, Dec 3), Ate (No) (bob, Dec 2), Weight 70 (ann, Dec 1) and Weight 68 (cy, Nov 30), after the name and "Graph >". Notes and Mood are absent because they are Text and Select. I'll change the selection to row {1, 3}, the oldest record with nothing before it. The expected Weight then becomes "68", and `Weight_old` should still be missing, which is a sharper edge case than the middle record. The other setup checks stay as they are: asset/resDoc/name "42|99|Margaret Hill", `suppressHistory`, and a stack of three.

In the snapshot test file I'll delete the local `history` and point `displayedRecords` at `historyRecords`. That file also loses the case that used the fixture directly and the `recordDetail` check on the first shown record. Those assertions are not lost in this edit, since the screen test now pins the same newest-first listing with its details through the rendered lines. I should confirm both test files include the shared header. I should also check that nothing else still refers to the old `history` names.